When a saved game is restored at startup, the clock starts again from zero, so the time already spent on that deal is lost. A best time recorded after a restore can then be shorter than the real time played. A second problem: if the program dies at any point during play after a restore, and the game has not been saved again since, the next start throws the saved game away. That protection should cover only a crash while the saved game is being read and shown. The seconds played should come back with the game. Saves written by earlier versions must still load, and they should count as no time played.

Today `EncodeGame` writes a reserved 32-bit zero after the counters and before the finished flag. `DecodeGame` skips those four bytes. `LoadGame` writes `failed = 1` to the variant's gameState key before it parses the blob. Only a later `SaveGame` writes `failed = 0` again. So the guard stays armed for the whole session. Any crash in play makes the next `LoadGame` see `failed == 1` and discard the game. On top of that, the main window's `RefreshRestoredGame` sets `m_elapsed = 0`, so the clock never carries over.

For the seconds, the reserved field is the natural place. It already sits in the fixed part of the blob, so `kFixedBytes` and the size checks in `DecodeGame` stay as they are. Blobs from earlier versions hold 0 there and read as zero seconds without any version switch. The other options are a new registry value next to `data` or a longer blob. Both would need their own consistency handling and would break the exact-size validation. I write the seconds with `writeLE32(elapsed)` and read them back with `readLE32`. I keep the value in a local and hand it out through an optional `uint32_t* elapsed` only after the whole blob has passed the checks and the game is installed. A refused blob therefore never changes the caller's clock. `EncodeGame`, `SaveGame`, `DecodeGame` and `LoadGame` get trailing parameters with defaults, so existing callers and tests keep compiling.

For the guard, clearing `failed` inside `LoadGame` right after decoding would be too early. The crash the guard exists for can also happen while the restored game is built into views and drawn. So I add `ConfirmRestored(gameName)`, which the window calls after `RefreshRestoredGame`. It opens the existing key and writes `failed = 0`. It uses `Open` rather than `Create`, so it never conjures an empty gameState key when the load was discarded or the key is gone. From then on, a crash during play leaves the last saved game in place for the next start.

In the window, `RestoreOrDeal` takes the seconds from `LoadGame` into `m_elapsed` before refreshing. `RefreshRestoredGame` must stop zeroing it, but it still unpauses the clock and asks for a resync. The save in `ApplyOptions` passes `m_elapsed`. Other `SaveGame` call sites, such as the save on exit, probably need the same argument, or they will quietly store 0. I still need to look at them. I also rewrite the header comments for `LoadGame` and the blob so they describe the narrower guard and the seconds field. The comment above `kFixedBytes` and the one in `LoadGame` change to match.

On edge cases, the value is unsigned 32-bit, so no range check is needed on read. A null `elapsed` just skips the output. `DecodeGame` still calls `ResetGame` first, so any failure leaves no live game and an untouched clock value.

Tests should pin the layout: with a seconds value of 0x01020304, the little-endian bytes 4, 3, 2, 1 must sit after the move-table entry and the counters, followed by the finished flag and the record count. A save with 95 seconds must load back 95. A blob stored without seconds must load as 0. The crash guard test needs three steps: load, confirm, then load again and succeed without confirming, after which the next load fails and the key is gone. The damage tests that compute the finished-flag offset must account for the counters and the seconds field.